The first job that needs an engine (image, PDF, media and so on) starts slowly. Loading the module binds every function of it and of the big libraries it links, such as libvips or FFmpeg, before anything runs, and that takes longer than the job itself. Normal use should load engines quickly. The installation check should still find a broken module when it loads, not partway through a job.

Today `open` always calls dlopen with RTLD_NOW | RTLD_LOCAL. The comment says why: a module that cannot work should fail right away, with a reason. The cost is that every symbol of the module and of everything it links gets resolved at load time. For libvips and FFmpeg that is a lot of work, and it is paid on the first job of every normal run. An ordinary program start resolves functions lazily. Lazy binding is the right default because the modules are linked with no undefined symbols of their own, so what is left to resolve lives in their dependencies.

I don't want to lose the early-failure check altogether, though. `EngineModules::unavailable` exists to check an installation. So I am giving `ModuleLoader::entry` a `bindNow` parameter that defaults to false and passing it through to `open`, which picks RTLD_NOW or RTLD_LAZY. `unavailable` passes true. The header comments on both need rewording. One edge case: modules are cached by name, so the flag only matters for the first load. If a module was already loaded lazily, a later check finds it in the cache and does not bind it again. The header should say "a module not loaded yet." A test should confirm that `unavailable` still reports a module whose library dependency is missing a symbol.